When an archive store is cut off by a power loss, the archive can be left half-written, and so can the device's registration in the EEPROM. Start-up then checks that archive as if nothing had happened. A separate problem affects a replacement card. Its opening numbering and totals are taken from the internal storage even when that storage was left incomplete, or when its sums could not be read. The store interrupted by power loss should be finished at start-up, before the archive is judged. A new archive should not be created from internal storage that is incomplete or unreadable.

Today `openOrCreate` calls `checkExisting` whenever the file exists. `checkExisting` compares the model and registration records against the device's. A store that a power cut interrupted may have landed only partly, so this check can wrongly set foreignArchive or clear archiveReady. Stores now go through a journal kept beside the archive. So before `checkExisting` runs, I open the file and have the journal recover with the archive identifier. If recovery fails, start-up fails. The replay may include an EEPROM write at the registration offset of exactly `RegData::kSize` bytes. In that case the device's view of the registration has to be published from those bytes, just as a normal registration store publishes it. Otherwise the check compares against stale data. Replaying the EEPROM write alone would not refresh the in-memory copy.

`create` now calls `sumSinceRegistration` and `sumGross` but ignores whether they succeed. It also never looks at the internal storage's lock. A failed sum then silently gives a new card wrong opening totals that can never be corrected. I refuse to create the archive while the lock exists, and I refuse when either sum fails. I do not create it with zero totals, because that would also be wrong.

`identifier()` caches the archive identifier. After `create` writes a fresh archive, that cached value belongs to the old file, so I reset `identifier_` to zero alongside `baseNumberRead_`. Tests should cover several cases. A pending journal is replayed before the check, and the registration is published. Creation fails while the lock is present. Creation fails on a failed sum. A recreated archive yields its new identifier.